The only way to compress without seeking repeated strings is zlib's run-length strategy. For filtered rows of noisy pictures, where even runs are rare, Huffman coding alone (zlib's Huffman-only strategy) would likely be faster and about as small. That mode is missing for both whole streams and pieces. The piece fuzzer should exercise it too, so every piece method stays covered.

Today the fuzzer takes the top bit of data[2] to choose compressDeflateRunsPiece over compressDeflatePiece. The low seven bits feed levelOf. The library is gaining a second string-free way, so the runs-only entry points are being generalised to take an Unmatched value, runs or literals. The runs-specific name goes away, and the fuzzer has to call compressDeflateUnmatchedPiece and pass the way it wants.

I still want one byte to pick everything. I keep the top bit as "no string search" and spend the next bit on runs against literals. Adding a third bool alongside runs would leave an ambiguous state, so I avoid it. levelOf then sees only the low six bits, data[2] & 0x3F. Its range of inputs shrinks, so I still need to check that levelOf still reaches every level it should from six bits. When the top bit is clear, bit 0x40 is simply ignored, which is fine. Everything else stays as it is: the per-piece area check, the "did not fit" failure and the Adler combination. What the fuzzer must pin down is that literals-only pieces also fit their areas, join into a valid stream and inflate back to the input, exactly as runs-only pieces do now.